The save prompts in the editing commands ("Save changes?", "Saving channel changes ...", "Saved channels changes!") and the "Confirm" dialog title always appear in English, even when the user has picked another interface language. They should be offered to translators and shown in the chosen language, like other pane labels and messages.

The texts header holds the status messages as plain `inline constexpr const char*` literals, so nothing marks them for string extraction. Elsewhere, pane labels such as "Timer", "Save" and "Discard", and the out-of-range error, are being wrapped in `VQ_TRANSLATE_NOOP("CoreText", ...)` and translated at display time through `TranslatedText` or `TranslatedPattern`. I apply the same marker to the save and confirm strings. Because it is a no-op marker, each constant keeps its English source text and stays `constexpr`, so callers and comparisons keep working. It has to come from the translation header, which this file needs to include. I leave the other messages here, like "Please wait ..." and the `%s` and `%d` patterns, for a later pass.

What remains is that the call sites that show these constants must pass them through the translation lookup. Otherwise extraction lists them but users still see English. Those callers still need a look. A test should check that each constant still equals its English text, and that with a catalog loaded the prompt and its title come out translated.